Today a consultation keeps no record of the answers it was given. Once a run ends, nobody can see what was asked and answered, or replay it to the same point. Every answer should be kept in order, together with the question it answered and whether the program refused it. A loaded base should also be reusable by many consultations, so each one picks up what the loads left on its port rather than loading the base again.

Right now `ConsultationUi::ask` records the question name, resets the last answer, and then gets a `Reply`. It gets it either from `answer_inline` on the caller's thread or by waiting under `mutex` for the other thread. Nothing keeps that reply once the next question comes. I want a per-port `answers_given` vector of `LogAnswer`, appended after either path hands back a reply. It holds the question's number, kind and name, plus either the position (when the reply is by position) or the text. A Why reply is not an answer, so it is skipped. Refusal is only known at the next question: if `refused_now` is non-empty when `ask` is entered, the previous entry gets `refused = true`, taken under the mutex because the other thread may be reading.

`restart` has to clear the list so a rerun starts fresh. Since loading now happens once, into a shared `LoadedBase`, each consultation's port needs `take_loaded` to copy `load_texts` and `load_values_` from the loading port and set the phase to Running. A test should pin down the recorded order, the position-versus-text fields, that a Why is skipped, that a refusal is flagged on the answer before the re-ask, and that the list is empty after `restart`.